Today the server's connection limit can be used to lock everyone out. When all 64 slots are taken, every new connection is closed on accept, even if the connections holding the slots are silent and have sent nothing. A handful of idle or stalled peers can keep real senders away until each one's serve timeout runs out. The wanted behaviour: when the server is full, a newcomer should be able to take over a slot held by a peer that has not yet delivered its message. Peers that have already delivered should keep theirs. The per-peer cap stays as it is.

Right now incoming() refuses a connection when m_threads.size() has reached m_maxConnections or when the peer already has m_maxPerPeer connections, and it closes the socket at once. The count that gates admission is the number of serve threads, not the number of live clients. Nothing separates a peer that has delivered its message and is finishing the exchange from one that connected and went quiet. So a few silent sockets fill the table and hold it for up to ServeTimeOut() each. That is a lockout that makes the cap do more harm than good.

My plan is to give each connection an atomic m_engaged flag. The subclass sets it through a protected MarkEngaged() once the message has been read; TMsgServer::Serve should call it right after readFields succeeds. When ClientCount() is at m_maxConnections, evictStalled() walks m_clients under m_clientLock. It cancels the first entry that is neither engaged nor already canceled, which is probably the oldest if the list keeps insertion order. I still need to confirm that order. Admission then keys on live clients instead of threads. A canceled thread lingers until it reaps, though, so the thread count could otherwise grow without bound under churn. I therefore keep a separate hard cap of m_maxConnections + kEvictSlack (8) threads, and beyond it the newcomer is closed as before. Skipping already-canceled connections matters too; otherwise repeated newcomers would "evict" the same victim and count it as freed room. I considered a timeout-based reaper instead of eviction, but that still locks people out for the timeout window. Evicting on demand frees a slot only when someone needs it.

The header comment, the ThreadCount() comment and the tests need updating. The old data-driven cap test checked ThreadCount() == 3 for the total cap, and that no longer holds. I'll split it: a per-peer test that keeps the closed-at-once behaviour; a full-server test where a newcomer delivers, the oldest silent peer is closed and the others stay connected, with ThreadCount() bounded by 3 + kEvictSlack; and a full-server-of-engaged-peers test where the newcomer is refused and both existing peers stay connected.